The variant "centred, margin 15 % along the line only" in the kVariants table is missing the space between its closing quote and the next field. Every other row has that space. The row should match its neighbours so the table reads cleanly, with no change to what any variant means.

In the kVariants table, each entry gives a label, TensorForm::Centered, Resize::Lanczos3, false and a CropMargin. In the row labelled "centred, margin 15 % along the line only", the comma sits right against TensorForm::Centered with no space. That looks like an alignment attempt that went wrong: the label is long and was probably squeezed to keep the columns lined up. The fix is to add a single space. Realigning every row around the longest label would churn the whole table for no gain. The label text, resize mode, flag and the {0.15f, 0} margin all stay as they are, so the benchmark's output and results are untouched.

In a related file, the comment on the default CropMargin is being softened from "they are kept" to "most are kept". That is wording only. Since nothing here changes behaviour, I don't need a new test. A compile and an unchanged bench run are enough.